The part service works, but each read in it walks a database cursor by hand, builds its own found or not-found reply, and writes the maintenance-log activity texts as string literals. The customer service does the same things a little differently. The summary report counts maintenance entries by those exact texts, so a typo in any handler silently breaks the counts.

I want the part service rewritten onto the project's shared statement, row-reading and lookup-reply conventions, with the ledger texts defined once and shared by every writer. Replies, status codes and stored texts must stay exactly as they are today.

Today `lookup_part`, `apply_open_po_line`, `save_part` and `purge_part` each call `conn.query` with a SQL constant such as `sql::kFindPart` or `sql::kPartStock` plus a bound argument list. Each then calls `c.next()` and picks typed columns out of `c.row()` itself. `lookup_part` copies the row into a `json::Map`, sets `"found"` to true, and returns a hand-made `{"found": false}` when no row matches. The activity and line descriptions passed to `ledger::write_maintenance_entry` are literals: "PART INITIAL CREATION", "INITIAL ACQUISITION ENTRY", "MAINTENANCE SYSTEM LOG ENTRY", "PART DELETED FROM SYSTEM", and "PART PURGED: " joined with the part number.

The need is consistency. The ledger header is gaining named constants for these activity texts, a `purged` helper for the "PURGED:" form, and a `MaintenanceKind` filter for the summary report. The report keys on these texts, so every writer should take them from one place. The ledger namespace is also moving under `store`, which is why I add a local `ledger` alias here. The statement modules now expose builder functions that take the value, such as `sql::find_part(part)`, `sql::part_exists(part)` and `sql::delete_part(part)`. Row reading goes through `store::read_one` with a reader callback. For the open PO line that callback is the shared `sql::read_open_po_line`, which returns a struct.

I considered keeping the per-handler cursor loops and only swapping in the new SQL builders. That would leave four slightly different versions of "take the first row or give up", while the customer service is moving to the shared form as well. Using `read_one` everywhere makes the "no row" and "unreadable row" cases arrive the same way, as an empty optional. For the lookup reply I return through `http::lookup_reply`, giving it `std::nullopt` or the built object. That matches what the customer lookup does, and it is probably where `"found"` is now set. I need to confirm that, because I stop setting it by hand. The reply type becomes `json::SortedObject`, and the posted body becomes `json::OrderedObject`. Since the lookup reply is sorted, it no longer matters whether `"found"` is added before or after `fill_view`.

The edge cases I must preserve start with `purge_part`. A missing row and an unreadable stock column both give 404 "Part not found". A NULL stock counts as none and allows the delete. Any nonzero value, negative included, gives 400. The reader therefore has to return `optional<optional<double>>` built from `r.optional_number(1)`, and I keep a comment saying so.

In `save_part`, existence falls back to false when there is no row. `apply_open_po_line` used to bail out if the PO number, backordered count or creation date failed to read. I need to check that `read_open_po_line` still yields nothing in those cases rather than a half-filled line. An empty creation date must still leave `order_date` untouched, and a blank `web_store` must still default to "Y". Schema lookups switch to `store::cached_columns` and `store::quote_identifier`.

Several other places have to change with this. The customer handler gets the same treatment. The bench switches to the `sql` builders. The includes move to `parts/sql.hpp` and `common/text.hpp`. The ledger implementation of `purged` probably has to reproduce "PART PURGED: " followed by the id exactly.

Tests should pin down these behaviours:
- A lookup of an unknown part gets the not-found reply.
- A found part carries `"found": true`, its view fields and the open PO override.
- Purge returns 404 when the part is missing, 400 when stock is nonzero, and succeeds when stock is NULL.
- The ledger rows written on create, update and purge carry byte-identical activity and line texts, so the summary counts do not drift.